The fuzz targets currently get their list of sites straight from the production site headers. They should instead use a list of built-in sites that belongs to the fuzz code. That would decouple the harnesses from the production site registry, so changes to that registry do not break the fuzzers and the fuzzed set stays clear.

Right now this harness includes the online site header and loops over OnlineSites(). For each site it runs ReadDetailItems on the fuzzed page and aborts if any item's pageAddress does not start with the base address "http://127.0.0.1:8080". The magnet harness does the same thing with MagnetSites(). Both lean on whatever the production registry hands back, and that registry may pull in more than the fuzzers need, or change shape over time.

I plan to put a shared fuzz_sites header in the fuzz directory with fuzz::BuiltInOnlineSites() and fuzz::BuiltInMagnetSites(). Both harnesses will include it in place of the site headers. I'm not keeping the direct registry calls in each file because one fuzz-side entry point gives both targets the same source of sites. The invariants stay as they are: the prefix check on the read hit, the prefix check on each item's address, and the CutMagnetPage size bound. A fuzz build should confirm the new header still brings in OnlineSite, ReadOnlineHit and ReadDetailItems. I also need to make sure the returned lists are not empty, because an empty list would silently skip the per-site checks.